The main menu tests repeat themselves. The case with no string 101 (no About text) sits apart from the context-menu cases. It also opens its menu differently, by sending a hand-made context-menu event instead of the right click the other rows use. The About box test writes the same OK-versus-Esc steps twice. I want these folded into the existing cases so that each behaviour is checked one way. The missing-string case should go through the same real input path as the rest. Coverage must stay the same: the context menu appears only when the About text exists, and the About box returns OK on Return and Cancel on Esc.

Right now `rightClickOrMenuKeyOpensTheContextMenu` is data-driven over how the menu is asked for: a right click on the picture, a right click on a button, or the menu key. It builds `QuietMainMenu` with only the file list, so the About text comes from whatever the constructor defaults to. Next to it, `withoutString101ThereIsNoContextMenu` builds the menu with an empty `QString()`. It checks that `GetSystemMenu()` is empty, then builds a `QContextMenuEvent` by hand and pushes it through `QApplication::sendEvent`. That second test never checks what a real right click does when the string is missing. It only checks a synthetic event aimed at the window.

I'll add a `withAbout` boolean column to the data function. The three existing rows get `true`, and a new "without string 101 there is none" row uses the picture click with `false`. The constructor call then passes the About text explicitly, either `loadString(IDS_ABOUTBOX)` or `QString()`. Every row then says what it is testing instead of relying on a default argument. The emptiness check on `GetSystemMenu()` moves into the shared body as `isEmpty() == !withAbout`. That way the positive rows also confirm the system menu is populated, which they did not check before. I prefer this over keeping a separate test and only swapping its event for a mouse click, because the setup, show and exposure wait are already identical and would be duplicated again.

The hard part is the negative branch. `QTRY_VERIFY` suits waiting for a menu to appear, but it cannot prove that nothing appears. So when `withAbout` is false I run `QCoreApplication::processEvents()` once so the click is delivered, then compare `openContextMenu(&menu)` with `nullptr`. The `modalResult()` check for 0 stays common to all rows. The main menu must not end just because a right click found no menu.

For `aboutBoxClosesWithOkOrEsc`, the two blocks differ only in the key and the expected result. I'll loop over pairs of `Qt::Key_Return`/`IDOK` and `Qt::Key_Escape`/`IDCANCEL` with a structured binding. A fresh `CAboutDlg` is built inside each pass, so no state leaks from the first dialog to the second. The single-shot lambda captures `key` and `about` by reference. That is fine because it fires inside `DoModal()` within the same iteration, before either goes out of scope. Capturing a structured binding in a lambda needs C++20, so I should confirm the project's language level accepts it.

Beyond the body, the slot declaration for the removed test has to go from the `private slots` list, or moc will expect a definition. The other test files are getting the same kind of folding, with separate cases merged into data rows, so this keeps the style consistent.

What the tests should pin down afterwards: with the About text, each of the three input paths opens a context menu and the system menu is non-empty. Without it, a real right click on the picture opens no menu, the system menu is empty, and the main menu stays open. The About box still returns `IDOK` on Return and `IDCANCEL` on Esc.